The emulated framebuffer's fixed screen info handler depends on kernel framebuffer header macros for type, visual and acceleration. This breaks builds where those macros are not available. It should build everywhere and still report packed-pixel, true-colour framebuffers with no acceleration.

device_fixed_screen_info fills a fb_fix_screeninfo for fb0 or fb1. It sets the id, the physical start, 320×240×2 bytes, a 640-byte line length, and type, visual and accel from FB_TYPE_PACKED_PIXELS, FB_VISUAL_TRUECOLOR and FB_ACCEL_NONE. Those names come from the kernel's framebuffer header. That ties this file to that header, and probably to a struct layout it cannot count on when building off-target. I could pull the header in conditionally, but the guest only sees the numeric values. So I'll define the two values the guest checks as local named constants, 0 for packed pixels and 2 for true colour, with comments naming the kernel constants they mirror.

I'll stop setting accel. FB_ACCEL_NONE is zero, so this is only correct if the struct reaches here zeroed. I still need to check that the caller clears it, or clear it here. A test should call the handler for both devices and check that type reads 0, visual reads 2, accel reads 0, and that smem_start, smem_len and line_length are unchanged.